Two situations with the clue database are not handled well by cluedb, or are at least not covered by tests. First, a clue database on a disc or a read-only share should still answer lookups as usual. An add should be refused with a plain message saying the database is read-only, and no file there should be changed or created. Second, when a record's ENTRY no longer matches anything in the index, the user should be told that the index is damaged and given the exact command that rebuilds it. Both cases matter because users keep clue databases on media they cannot write to, and a mismatched index otherwise leaves them stuck.

The cluedb test file already covers damaged files, named together with what to do about them: a damaged sample is reindexed and then looked up. It does not yet cover an index that parses cleanly but has drifted from its table. That case needs a record whose ENTRY bytes are keys the index never held. I can produce one from a fresh sample. I read the header length from bytes 8 and 9 as a little-endian value and add one to skip the deletion flag, which lands me on the first record's ENTRY field. I then overwrite ten bytes there with junk. A lookup of ABACI should then run into the mismatch.

For the wording I want to follow the existing damaged-file messages. The output should be exactly three lines. The first names CLUES.NDX as the damaged index of the clue database. The second gives "Rebuild it with: cluedb index" followed by the quoted table path. The third carries the library's own detail, and I only check that it contains "not in index", because the exact phrasing comes from the index code. The exit status should be 3. The fix must also really work: after running cluedb index, a lookup of CAT has to succeed again. Otherwise the advice is empty. This case probably only needs the error to be classified as index damage rather than some generic failure. I still need to check how the lookup path reports that error today.

The read-only case is the bigger one. I suspect that lookup opens the table, index and memo for writing, or leaves something behind such as a lock or a temporary file. If so, a read-only folder breaks even plain reading. The wanted behaviour is that lookup opens read-only and only add needs write access. When add finds it cannot write, it should stop with status 1 and one line: the clue database, quoted, is read-only and no clue can be added to it. It should not report a generic I/O error, and it should not fail halfway through an append. The GUI's Add button should say the same thing through its message box, so the detection belongs somewhere both paths can use. That needs a look where they share code.

To test this I need a folder that really cannot be written to. I mean to use a small test helper that takes away write permission for its own lifetime and gives it back afterwards, so the temporary folder can still be cleaned up. The helper should report whether it managed to do this and why not. Under root, for instance, permissions do not stop writes, and the test should then skip rather than pass falsely.

The test should pin down several things. A CAT lookup should give 14 lines, starting with "Feline friend" and ending with the note line. A missing answer, CAU, should still give status 1 and "No Definitions!". The add should fail with exactly the message above. Afterwards the bytes of CLUES.DBF, CLUES.NDX and CLUES.DBT must equal what they were before the folder was locked, and the directory must hold exactly three entries, which catches any stray lock or scratch file.

One edge case: the snapshot of the file contents has to be taken before the folder is made read-only, but the sample itself must be created first. The order matters, and so does reading the files through the same contents helper the other tests use.